The hidden pop block is documented as popping when struck from below, against gravity, but it should pop when something lands on it from above. The block's description and its contact-test description need to state this, so designers and maintainers know which contacts reveal it.

The class comment says the block pops when struck against gravity, from below, within 45 degrees. The comment on ContactQuery says the mover strikes along -normal, where the record's normal points from the block towards the mover. Both describe a hit from underneath. The wanted rule is a landing. The test is on the normal itself: when the normal from the block towards the mover points against gravity, the mover is above the block. So a normal within 45 degrees of straight against gravity should pop it. I am rewording both comments around the normal directly and dropping the -normal framing, which is what flips the meaning. The rest stays as written: contacts pass through until the pop, the popping contact and all later ones collide, OnPop fires, and POPCOMPVIS holds the state.

ContactQuery's body probably needs a look to confirm it compares normal, not -normal, with the up direction, so the code matches the new wording. A test should check four contacts. A mover landing straight down pops the block. One landing 45 degrees or more off vertical does not, and the exact edge depends on whether the comparison is strict. A hit from below passes through. After the block pops, a contact from any direction collides.